When saving settings fails, for example because the disk is full, the user gets an error message. The window still applies the chosen settings. But the next time the Settings window opens, it shows the old saved values, so the user's choices seem lost. Reopening the window and pressing OK would silently put the old settings back. The settings that could not be saved should stay in force, the window should reopen on them, and the message should say so.

In AddSettingsCommand, the lambda bound to Ctrl+Comma opens frmSettings on store.load().settings, which is whatever is on disk. After OK, it calls store.save and shows `why` in a message box if the save fails. It then applies the chosen settings to the window anyway through SetObservances, SetCalendars and SetDisplay. So after a failed save, the window runs on settings the dialog will never show again. Reopening the dialog and pressing OK would reapply the stale disk values.

My plan is a shared std::optional<Settings> captured by the lambda. It has to be shared, because the lambda captures by copy and must be able to change state that outlives each call. A failed save stores the chosen settings in it. The dialog then opens on those instead of loading from the store. A successful save resets it, so the disk becomes the source again. The note message still only appears on success.

I could re-read the file and compare it with the choice, but that can't tell a failed save from a stale file. Keeping the choice in memory is simpler.

The failure message gains a sentence saying the choice stays in force until the program ends and that OK in the Settings window tries saving again. Since OK with no changes retries the save, a user can recover after freeing space.

Tests should cover:
- after a failed save, the dialog reopens on the unsaved choice;
- a later successful save clears that choice;
- cancelling leaves it in place, which follows from the early return.